End-to-end tests start the application with a fixed environment, so a test can't set or clear extra environment variables for the process it launches. New tests, such as the offline-page ones, need per-test environment settings without copying the launch logic.

Today `EndToEndTest::launch(bool signedIn)` builds the environment from `testsupport::userEnvironment` for the home directory. It then sets the automation directory, the start URL pointing at the service's /app page and the session cookie (or clears it when signed out), and it clears the update feed. After that it starts `AppProcess` and waits for "web-loaded". Nothing lets a test change that map, so a test that wants a different setting would have to copy this whole sequence.

I'll add a second parameter: a map from name to optional value, defaulting to empty in the header so existing callers stay unchanged. It is applied last, so an entry can add a variable, override one set above, or unset one by passing nullopt, the same way the session and feed are already cleared. The header comment should say this. A test should pin down that an override really replaces a value already set, that nullopt removes it, and that a plain `launch()` still reaches "web-loaded" as before.